Success marks, arrow steppers and similar small widgets are built in code and pushed into placeholder slot layouts in each box's constructor. This keeps them out of the form designer, so the layout cannot be previewed or adjusted there. Each box also repeats boilerplate, such as making a hidden mark keep its room. These widgets should be placeable directly in the .ui forms.

Today NewSuccessMark is a free function. It creates a plain QToolButton, configures it (auto-raise, green lamp icon, no focus, accessible name, hidden) and names it. So there is no class that a designer form can promote a placeholder to. I will make the mark a QToolButton subclass, TSuccessMark, whose constructor takes only a parent, since uic calls that constructor. The setup moves into it, and setObjectName is left to the form. I keep NewSuccessMark as a thin wrapper for callers that still build marks in code. The retain-size-when-hidden policy that the discrete I/O box sets by hand becomes keepRoomWhenHidden, so promoted marks can ask for it in one call.

The .ui files must promote these placeholders, and the boxes must use ui_ members instead of slots. The other promoted widgets need parent-only constructors too, such as TGauge's new one, to which its named constructor delegates, and TUpDown. Tests should check that a promoted mark starts hidden, is unfocusable and keeps its accessible name. A mark that keeps its room should still take space while hidden.